After an air run that produces patterns, the picture area is supposed to scroll so the pattern pictures are in sight at once. Today it scrolls only as far as it must, so the pictures can end up at an edge, partly out of view. The pictures should start at the top-left of the view.

In showAir, when job.airResult->patterns is set, a zero-delay QTimer::singleShot calls pictureScroll->ensureWidgetVisible(airView, 0, 0) after layout. ensureWidgetVisible scrolls only as little as it needs to. Coming from above, it stops once airView's far edge shows. If airView is taller or wider than the viewport, it cannot fit, so part of it stays off-screen. That falls short of the comment's promise that the pictures are in sight at once. I want the top of airView pinned to the top of the viewport, with the horizontal position reset to the left. So I set the horizontal scroll bar to 0 and the vertical one to airView->y(), which needs the QScrollBar include.

This relies on airView->y() being measured in the scrolled content widget's coordinates. I believe airView is a direct child of that widget, but I still need to check, because a nested parent would need mapTo. I keep the zero-delay timer so the layout has settled first. Near the end of the content, setValue clamps to the bar's maximum, which is acceptable.

A test should pin down that, after a result with patterns, the horizontal bar is at 0 and the vertical bar equals airView's y or the bar's maximum.